In the About dialog, the hand pointer should appear only over the web link. Today it is set in a way that probably reaches every STATIC control: the description text is also a STATIC control, so hovering over plain text shows a hand too. That suggests the text can be clicked when it cannot. The link should show the hand, and the version or description text and the OK button should keep the normal arrow. Setting the hand must also leave the STATIC window class's own cursor alone.

The current test for the link reads the link control's class cursor and expects it to be the IDC_HAND cursor. That means the hand is set on the class, not on the one window. The class cursor is shared by every window of that class in the process, and the link is a plain STATIC control. So the description or version text, also a STATIC, gets the hand as well. A similar class-cursor check on the main window's menu icon is also being dropped, so the menu icon probably set the cursor the same way and needs a look too.

My plan is to stop touching the class cursor and handle WM_SETCURSOR in the dialog procedure instead. When the window in wparam is the link and the hit-test code is HTCLIENT, I call SetCursor with the hand and return nonzero. A dialog procedure can only pass that back through DWLP_MSGRESULT, so I set it there. Any other window or hit code falls through to the default handling, which uses each class's arrow.

I could subclass the link to give it its own cursor, but catching the message in the parent is smaller. It also keeps the click handling that already exists untouched. The existing click test still covers that path: button down and up on the link open the page, and the dialog stays open. Only its class-cursor assertion has to go.

The new test sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the dialog, once each for the link, IDC_ABOUT_VERSION and IDOK. Before each case it resets the cursor to the arrow. It then checks three things:
- the message is reported handled for the link;
- GetCursor is the hand for the link only;
- no control's class cursor is the hand.

That last check guards against the class-wide approach coming back.